Three callers (environment equality, model evaluation and name matching) each hand-roll the same lookup: try the variable at the same position in another environment, then fall back to the name table. The copies differ slightly. I want one shared lookup on the environment so they behave the same.

Today `SharedEnvironment::eq`, `Model::evaluate_into` and `match_names` each reach into `variables()` and `names()` directly. Each checks the entry at the walk position first, then falls back to `find_ptr` on the name. The copies are not identical. `eq` reads `at_position(i)` with no size check of its own, relying on the earlier count comparison, while the others check the position against `num_variables()`. `match_names` takes the index from the name table without confirming that a variable is stored there. So the fast path is duplicated and its edge handling drifts from one copy to the next.

I'll add one const method on `Environment` that takes the name and a position hint. It checks the hint against the size, compares names at that position, then does the hashed lookup and confirms the index in `variables_`. It returns a pointer to the stored (index, variable) pair, or nullptr. Returning the pair lets `match_names` use the index and the other two use the variable, with no second lookup. A plain `Variable*` would lose the index. This needs `<utility>`. Tests should cover: a hint that matches, a reordered copy where the hint misses but the name exists, a hint past the end, and an absent name. They should also check that `eq` and `match_names` still report reordered copies correctly.